The notes shown after a failed build include a hint when the compiler could not find a header that a source includes in quotes. Today, finding that header and writing the hint are tangled inside one loop that ends in an unconditional break, so it reads as if every fatal error is handled when only the first missing header ever is. I want it restructured so the code plainly says what it does. Users should see no change: the same hint, in the same cases, with the same text.

In failure_notes, the loop walks each "fatal error: " in the compiler output. It skips lines that do not end in ": No such file or directory". On the first line that does, it takes the header name, checks whether any given file contains that name in double quotes, adds the note if so, and then breaks, whether or not the note was added. So in effect only the first missing header is ever looked at, but that fact hides in a break at the bottom of the loop body.

I will make the loop do one job. It finds the first missing header and keeps it in a string declared before the loop, with a short comment. The loop condition also checks that this string is still empty, so the break goes away. The quoted check and the note move after the loop. The quoted check is guarded by the header being non-empty, so output with no missing header adds nothing, as today. I could have kept everything in the loop and only made the break easier to see, but splitting search from reporting reads more clearly. I am also renaming visible_header to shown_header. The note text must stay the same word for word.

A test should pin that behavior holds. With several missing-header errors, only the first is considered, even when that one is not quoted. A quoted missing header gets the note with the shown name. An unquoted one, a fatal error of some other kind, and output with no fatal error at all produce no header note.